The ages-and-lengths dialog misbehaves when the component has no von Bertalanffy growth link, or when a file gives an age-or-length choice code outside the known values. Without a link, neither control of each age/length pair is hidden, so the two sit in the same place and show through each other. Pressing OK then reports "User has not chosen whether to enter age or length…", and the dialog stays open. An odd code gets the same report, so the user cannot get past the dialog. The wanted outcome is that each pair shows one clean control, focus starts on the first usable control, and OK can succeed.

Today clsAgesAndLengths::Show copies the four values into the form. It calls VonBert, CaptureAgeOrLength and MaturityAgeOrLength only when vonBertLinked_ is set. So an unlinked component never runs SetChoice, and the hide/show logic for the Lm/Tm and Lc/Tc pairs never runs. Both controls of a pair stay visible in one spot. SetChoice also stores whatever code it is given. A code such as 5 or -1 is neither nothing chosen nor age, so it does not take the branch that hides the length control and shows the age one. OK then rejects it with the "not chosen" message. The cause in both cases is that the form can reach OK without a proper choice in place.

The fix I want is for Show to always set the two choices, and to keep only the VonBert call behind the link. I don't want to teach OK to accept these states. SetChoice will turn any code below alNothingChosen or above alEnterLength into alNothingChosen. That way the ages show, as they do for nothing chosen. Since the pair truly overlaps, I also set autoFillBackground on ctrLm, ctrTm, ctrLc and ctrTc, so the control in front fully covers the one behind it. I could have moved the controls apart, but that would change the layout that the shared place assumes.

Focus needs care. Without a link, the switch buttons are probably disabled, so the focus must skip them. I add a FocusFirst method to the form, declared in its header. It walks cmdMaturityAgeOrLength, cmdCaptureAgeOrLength and cmdOK and focuses the first one that is enabled and not hidden. Show calls it before RunModal. I also sort the includes, which are out of order in this file and in the test.

The old test, which expected the message box and the dialog staying open, has to be rewritten. For code 5 on maturity, code -1 on capture, and for no growth link, the new test should check these things. Tm and Tc show while Lm and Lc are hidden, and autoFillBackground is on. Focus goes to cmdMaturityAgeOrLength when linked and to cmdOK when not, and the maturity button is enabled only when linked. When linked, the switch toggles to Lm and back. OK closes the dialog, Show returns 2, and both stored choices read back as alEnterAge.